The automation socket can click ROLL DICE, but it cannot tell when the board has actually shown that roll. Benchmarks therefore have no way to measure how long a roll takes from the click to the drawn dice, and that includes any pacing in the message queue. I want one automation command, "timeroll", that clicks roll, waits until the roll is visibly on the board, and answers with the elapsed milliseconds. If no roll appears, it should report an error.

Today `obey` handles "click roll" by calling `mouseClick` on the board panel at the element's point and returning `ok()` at once. Whatever the click triggers arrives later through the session, so the caller learns nothing about when the result is shown. `GameSession::refreshTable` redraws the chat, gamestart and spies windows, but nothing outside the session can hook onto that moment. So I add a `tableRefreshed` signal, emitted at the end of `refreshTable`, and a new `timeRoll` helper in Automation.

The helper first refuses with an error when `rollButtonShown` is false. It records `rollCount` and `status` from the Board. A roll that zonks may leave the count unchanged, so either value changing counts as "shown". I start a `QElapsedTimer`, click, and if the change has not already happened synchronously, run a local `QEventLoop`. The loop quits on a `tableRefreshed` that satisfies the check, or when a single-shot 10-second deadline fires. A nested loop fits better than polling with a timer because the signal marks exactly the refresh that drew the new state. A nested loop does re-enter the event loop while a command is being served, so I disconnect the watcher afterwards. Before answering "ok <ms>" with three decimals, I force `repaint()` on the board panel, so the measured time covers actual drawing and not merely a scheduled update.

A test should check three things: "timeroll" without a roll button returns an error, a normal roll returns "ok" with a positive number, and a timeout yields "no roll". The command also needs documenting in the header's command list.